Skin object trees offer no way to ask which part of a skinned frame is under a given point. Hit-testing is needed to route mouse hovering and clicks, for example on the caption, borders or client area. The answer should be the topmost visible object there, and see-through overlays should not catch the point.

Today TSeSkinObject can look up objects by name or by kind with FindObject and FindObjectByKind, but nothing maps a coordinate to an object. I'll recurse over the tree using the bounds kept in FLeft, FTop, FWidth and FHeight. These seem to be in one shared coordinate space, since the test puts children straight onto the form's area, but that still needs a check. An object returns nothing if it is hidden, if its kind is skTranparent, or if the point lies outside its bounds. The left and top edges count as inside and the right and bottom edges do not, so a point at X equal to the width misses. Children are walked from the last to the first, so later siblings, which paint on top, win. If no child claims the point, the object returns itself. I'm using plain rectangle tests rather than the Windows-only region code. That keeps hit-testing portable and easy to test.

The test builds a form with a caption, a left border and a client area placed by alignment, and a transparent overlay placed by fixed bounds. It should pin down these cases. Each aligned part is found at its own point. A point on the overlay falls through to the client. Points on the right edge and at negative coordinates give null. When the caption is hidden, the form itself is returned for a point in its area. A hidden form gives null, and a transparent object queried directly also gives null.